Repainting the preview and the poster views redraws the whole picture every time, so a device has to convert the same picture afresh on each paint, which gets slow with large images. Devices should be able to keep a converted copy of an unchanged picture between repaints. The documentation of compatible bitmaps should also say clearly which way their rows are counted.

Today the Device interface hands stretchDIBits and setDIBitsToDevice only raw bits and a BitmapInfo. Nothing tells the device whether two calls draw the same picture, so a Qt-backed device has to rebuild its image on every paint. I want an optional hint that names the picture by its TDib Id and Generation just before the draw call. The Generation changes whenever the picture's pixels change, so a cached copy can be thrown away then. I am making it a separate virtual method with an empty default, not extra parameters on both draw calls. That way printer devices and test devices that cache nothing need no changes. The hint covers only the next call, and id 0 means "do not cache", so a device can never reuse a stale copy for some unrelated later draw.

Callers such as DrawDib probably need to pass the hint on, and a caching device still has to be written. A test should check that a second draw with the same id and generation reuses the cached copy. It should also check that a new generation, or a draw without the hint, does not reuse it. Separately, I am documenting that createCompatibleBitmap counts rows from the top, as the source rectangle of stretchBlt does, since DIBs count them from the bottom.